The allocation-failure sweep counts a run as having reported "out of memory" far too easily. Today a tool passes if its output contains any of several client-library statuses, such as "Init failed", "errno 12", "heap overflow", "Unable to initiate session", "idb_logon failed" or formmorph's "cc = 32". These are failures reported under another cause, so the sweep hides tools that misreport a want of memory. The check should accept only genuine memory wording. Separately, the skip message for statically linked tools is too terse to explain how to get them swept.

`tells_of_memory` now matches the substrings "emory", "MEMORY" and "llocat". It also matches a list of library and driver texts: "Init failed", "errno 12", "heap overflow", "Unable to initiate session", "idb_logon" and "cc = 32". The comment above it defends those extra matches as statuses a failed allocation happens to produce. The trouble is that they say nothing about memory. A collating sequence not found, a logon refused or a session that could not start can come from many causes, and a run that prints one of them under an injected allocation failure is misreporting. The sweep should catch that, not forgive it.

I narrow the matcher to the three memory substrings. I rewrite the comment to list only real memory messages ("Memory panic", "Out of memory", "segment allocation failed", "Unable to allocate ...", "MEMORY OVERFLOW", "Cannot allocate memory"). It should say plainly that a text naming another cause counts as a failure reported as something else. Keeping the old list with a few entries trimmed would still let misreports through. The tools themselves probably have to print a memory message where they used to print the library status. The library header now offers `idb_out_of_memory` for that purpose, but each tool's error path still needs a look, along with formmorph's driver path.

The statically linked skip stays a skip. I only expand its text: this build has no preloaded library that reaches such a tool. GCC's sanitizer build links it dynamically and sweeps it when it is built whole by hand, since scripts/test.sh builds only the session drivers there. The sweep itself is the test. Every failing allocation point must now produce memory wording, and a tool that prints a bare "Init failed" should fail the sweep.